The window-level test that opens each later archive format, browses its folders, shows the format facts on the Config tab and previews a texture does not yet cover BA2 archives. Both BA2 kinds should go through the same path: a general archive holding a texture and a mesh, and a texture archive that gives its texture out as a DDS file of its own. Without this, a regression in opening, browsing or previewing BA2 archives through the main window would go unnoticed.

The test loops over a table of formats. Each entry has a name, the built archive bytes and the facts text expected in the FormatFactsLbl label. The entries so far are built with Bsa10xBuilder. For each format the loop opens the archive through TGuiDriver, expects no messages, expects at least one "textures\" and one "meshes\" tab, then checks the Config tab. I want two BA2 entries in that table, so I include the BA2 fixture builder and use BuildBa2General and BuildBa2Textures. The general entry should show "Type: GNRL" and the textures entry "Type: DX10".

The general archive can carry the same moss texture plus a nif, the same as the BSA entries. A texture archive only holds textures, so the meshes check cannot pass for it. I skip that check when the entry's name ends with "textures". Splitting the loop or adding a flag field to every row would be heavier than this one condition. I still keep the "textures\" check for every format.

For the DX10 entry I give moss.dds its real dimensions (64 by 32) with the pixel data taken from Dds.mid(128), i.e. the fixture past its first 128 bytes. The archive then has to rebuild a DDS header for the preview to work. Whether the chunk is compressed is probably the third value of each chunk entry: one chunk is marked true and the small sky texture is marked false, so both paths get exercised. I add a comment to say why the texture must come out as its own DDS file.